When the program runs, it writes its index (m206.ntx), its trace (trace.log) and, on failure, its report (error.log) straight into the existing names. A folder snapshot made of hard links therefore has its old bytes overwritten. A disk or size limit that fills up mid-write leaves a cut or empty error.log where a readable one used to be. Each output file should become visible under its name only once it is whole, and older links should keep their content. Names that cannot be replaced, such as a single bind-mounted file or a directory that refuses new entries, should still be written. A table must never be written through an output name, even when another process swaps links under it.

Today each output is written by opening the name itself. The file-system layer has Create, which empties the file, OpenForAppend, which is used for the report, and EmptyExisting. Whatever inode the name points at is the one that gets changed. With cp -al or rsync --link-dest, the snapshot's m206.ntx, error.log and trace.log share that inode, so the snapshot silently takes on the new run's bytes. The limits test still expects a report cut exactly at the file-size limit. That cut report is the other half of the same problem: the old report is destroyed before the new one exists.

The approach I want is to write each output into a fresh file in the same directory and then put it under the name. For the report I build the whole text first; in append mode that means copying the old report after the new lines. The name switches over only if every write succeeded. A rename never touches the old inode's bytes, so hard links elsewhere keep their bytes, and a failed write leaves the old file exactly as it was. I am not refusing names with a link count above one, because snapshots are ordinary and refusing would break working setups. Checking the name first and then opening it in place would also leave a window between the check and the write. The file-system API therefore needs new-file operations: something that creates anew and later puts the file under its name, plus an append that writes anew. The FileSystem tests should run create, append and empty alike against read-only and locked names. The report tests should drive failures at each write and at the rename, and the failing test double needs call kinds that match.

Some names cannot be replaced. A single file bind-mounted onto m206.ntx, error.log or trace.log probably refuses the rename. A directory made immutable with chattr +i takes no new entries at all. In those cases the run should fall back to writing in place, because that is all the user can have. The test checks that the host file ends up holding a 2048-byte index, the full report, or an empty trace. In the immutable directory it checks that the inodes of m206.ntx and trace.log stay the same. The existing refusal of a table under an output name must still hold through the fallback.

Another process might keep renaming a fresh hard link of qvt_precos.dbf onto m206.ntx while the run is going. Whatever the name holds at each moment, the run either replaces it or refuses it with its create error, so the exit code is 0 or 1. The price table's bytes must never change. I fork a swapper that is killed in a destructor, do twenty runs, and print how many were refused, since that count depends on timing.

On a 256k tmpfs, building the index for 3000 items fills the disk. The report then cannot be written whole either, so error.log must still hold the earlier text. The directory must hold exactly error.log, m206.dbf, m206.ntx and qvt_precos.dbf, with no leftover temporary file. The limits test changes with this: for a small limit there is no error.log at all rather than a cut one.

The snapshot test should check the hard-link count of each snapshot name after a clean run and after a failed one. A name the run wrote drops to 1. error.log stays at 2 on the clean run, because nothing writes it. The snapshot's old contents, the empty trace and the final 2048-byte index should also be checked. Tests that need root, mounts or chattr are skipped rather than failed. I will also rewrap two over-long lines in the file while I am there.